In the frozen, split, two-B-mode-halves layout test, the "two depths" screenshot comes from writing a new depth straight into the cine ring and redrawing. It should instead come from the normal flow: the user goes live, changes depth and freezes. That way the screenshot reflects what users actually see, and the test confirms the two halves really hold different depths.

Right now, after the merged frozen shot, the test calls cine.SetSpecialDepthFocus on half 1 with half 0's depth plus 40, then RedrawImages and Settle. That poking fakes a state the device probably never produces on its own. It also skips the live acquisition and freeze path, so the screenshot may not match real behaviour. I'd rather drive it with keys: SPACE to go live, asserting m_nRunState is kLive, two UP presses to make the live half shallower, a few Frames, then Freeze. Then I assert that GetSpecialDepth(0) and GetSpecialDepth(1) differ before taking the shot. If they matched, the screenshot would silently show nothing meaningful.

Going live and changing depth probably leaves the active mode or half in a different state than the old injection did. So before the F3 step that follows, I add an F2 press to select B explicitly. That keeps the later part of the test starting from a known mode. The "layout06_frozen_bb_two_depths" baseline image will likely need regenerating.